Importing a large PO file is slow and uses a lot of memory. The importer reads the whole file, builds the entire source text in UTF-8, and only then converts it to the Charset's code page and writes the .txt file. For files of several megabytes, writing could begin while the file is still being read. The written file must stay byte-for-byte what the catalog makes today. That includes the cases where a character has no place in the page, where the Charset line comes late, where entries are put in order at the end, and where the encoded bytes would also read as UTF-8.

Today `encodeSource` takes the finished UTF-8 text and decides everything at once. It looks up the page with `codePageNamed`. It cuts a large text (from `kHalvesFrom`, 4 MB) after a line end near the middle, and converts the two halves side by side with `runBeside`, each into an `EncodedPart` that records `fits`, `ascii` and `utf8`. It keeps the page only when both halves fit and the result is either all ASCII or not readable as UTF-8 as a whole. Otherwise it returns the original UTF-8. This works only on a complete text, so nothing can be written before the whole file is read and the source is finished.

To write while reading, I need the same decision made over any number of parts that arrive in order. The three flags combine across parts. `fits` and `ascii` are plain conjunctions. `utf8` is one too, provided every part ends at a line end, because then no character spans a cut. That is the same argument the halves already rely on. So I'm turning the per-part struct into a stateful `SourceEncoder`. Its `add` appends a part's bytes and folds its flags into the running state. Its `page()` answers, once all parts are in, with the same rule as before. `takeOn` merges an encoder that handled the following parts. `addLarge` keeps the two-halves conversion: a copy of the current encoder does the rest, and the two states and byte runs are joined afterwards. `encodeSource` then becomes a thin user of it. It still checks `codePageNamed` first, so that without a page the UTF-8 string is moved rather than copied.

I'm not adding a separate streaming path with its own flags. That would duplicate the UTF-8 and ASCII rule, and any drift would make streamed output differ from the catalog's. One encoder used by both paths keeps them identical by construction.

There are several edge cases. Once a part does not fit, `add` resizes the bytes back and stays false for good. The source then goes out as UTF-8, and what was already written cannot stand. With no page named, `add` appends the text itself, and those bytes are the final output. When a page is named but the bytes would read as UTF-8, `page()` gives nullptr, yet the appended bytes are encoded ones, not the text. So I need `appendedStand()` to tell the writer whether what it already wrote is valid. The Charset may only be known late, or may change after the first parts were handed over. The writer has to compare it and give up on a mismatch.

The `PoSourceMaker` also needs changes. `finish` may reorder lines or move a late Charset line first, and then the early parts no longer form the start of the text. I'm adding `reordered` to `PoSource`, set in `finish` where that ordering happens, so the caller can tell. The maker also exposes `text()` and `charset()` so the reader can hand over parts as they grow. The import loop in the other file uses these and falls back to the whole-text path whenever streaming fails.

A test should build a PO file large enough to be read in halves, about 80,000 entries and over 5 MB. It should check that the streamed .txt equals what the catalog makes through the normal path, reporting where the two first differ. Cases should cover a file entirely in its page; an early text that does not fit, which must come out as UTF-8; a late header; and entries in falling order, so that reordering forces the fallback.